Checksum lists written by BLAKE2b's tool with a shorter length (b2sum -l 256, -l 160 and the like) are read wrongly today. An untagged line of 64 hex digits is taken as SHA-256, and 32 digits as MD5, so the user gets a verdict for the wrong algorithm. A tagged "BLAKE2b-256" line is only called malformed. These lines are well formed, so each should be reported as "BLAKE2b-N is not supported", with its file name kept. Separately, digests pasted from web pages often fail to read. They may carry invisible characters at the ends, a single space before the name, or a "sha256:" prefix with colon-grouped digits.

Today the parser takes its options as a forced algorithm plus a flag. When nothing is forced, an untagged line is matched by its digit count alone. A B2SUMS file made with -l 256 therefore yields 64-digit entries that come out as SHA-256 entries, and a real mismatch verdict follows. On the tagged side, "BLAKE2b-96 (f) = …" is rejected as malformed with zero unsupported digits, the same result as a garbled line. The user gets no hint that the line is fine and that only the length is the problem. The underlying cause is that BLAKE2b can be cut to any whole number of bytes up to 512 bits, but only the full length is computed here.

I do not want to add truncated BLAKE2b computation. Nor do I want to quietly skip such lines. The parser should return the line as Malformed, set unsupportedDigits to the digit count, and set a new blake2bLength mark. The entry's name and expected bytes are kept, with algorithm Blake2b, so that a beside-file check can tell whether the line is about this file and name it in the report. A separate LineKind would ripple through every consumer. The existing "unsupported length" channel already carries a digit count, so extending it is the lighter choice.

An untagged line carries no tag, so something else has to say it is BLAKE2b. Either BLAKE2b is given outright, or the list's name points to it. That name hint goes into the options as a third, optional algorithm. The hint only matters for BLAKE2b. A list named for SHA-256 holding 40 digits still reads as an entry, as before. With nothing named, 64 digits stay SHA-256, and 24 digits stay an unsupported length without the BLAKE2b mark. A 128-digit line in a BLAKE2b-named list is an ordinary entry.

The tagged edge cases need exact bounds. The length must be a multiple of 8, at least 8 and below 512. The tests should cover 8 through 504, plus 256 written as 0x100. A full 512 is a normal entry. Each of the following stays plain malformed: 252 bits, 520 bits, 0, a tagged 256 followed by 128 digits, and a missing closing parenthesis. Only BLAKE2b may be cut, so "SHA256-128" is not read this way. A BLAKE2b tag paired with another given algorithm stays plain malformed too. A single-space untagged line counts once BLAKE2b is given, and a line with no name stays malformed. In the existing unsupportedLengths data, the tagged BLAKE2b-96 row changes to report 24 digits.

Every construction of the parser options, including the one readAll takes, gains a third empty member. The session tests need rows where B2SUMS, .b2 and tagged lists produce "Line N: BLAKE2b-B is not supported." Beside a file, that text is prefixed by the list's file name. A beside check reports only the line about app.iso.

For pasted digests, the prefixed form should reuse the grouped-hex reading, so that "sha256:58:91:…" works. A paste is one digest, so a single-space "HEX NAME" can be judged by length alone. Blanks, no-break spaces and zero-width characters at the ends should be stripped. Tests should also cover the rejections: doubled colons, a no-break space inside the hex, and a length no algorithm has.